The cell scratch file written beside the output is opened in a way that truncates and writes through whatever already stands at that name. It should only ever be freshly created, hold read and write access, and disappear once closed or when the process ends.

Today OpenScratchFile appends ".cells" to the path it is given. On Windows it calls `_wfopen` with "w+bD". Elsewhere it calls `fopen` with "w+b" and then unlinks. Both modes truncate or follow an existing file or link of that name. The output's temporary file avoids that, because CreateNewFile in the writer opens it with create-exclusive flags. Rather than copy those flags here, I'll give CreateNewFile a `scratch` switch and expose a `CreateScratchFile` wrapper in the writer's header. In scratch mode it opens read-write, uses mode 0600 and unlinks right after `open` on POSIX, and adds `_O_TEMPORARY` on Windows. This file then drops its `unistd.h` include.

The path is probably derived from the output's unique temporary name, so a collision only comes from a leftover file or a planted link. In that case a nullptr return is correct, and callers still need a look to confirm they handle it. On POSIX the unlink happens before `fdopen`, so a failed `fdopen` leaves no name behind. Tests should pre-create the ".cells" name and expect nullptr with that file unchanged. They should also check that a created scratch file round-trips written bytes and is gone from the directory.